Opening a file that is not really a timemark file can go badly. A card image whose free space is zeroed, a UTF-16 export with no byte-order mark, or a file of many gigabytes all get read as if they were timemark text. A file of short, valid-looking lines keeps filling the table until memory runs out. Instead, the loader should refuse such input early, before reading too much. It should tell the operator clearly that the file is too large, that it holds NUL bytes at a given line and so is not text, or that it has more rows than one row per photo could ever need.

Today LineSource::open only refuses folders and files that fail to open. After that, next() reads lines through a QTextStream with a per-line cap of MaxLineLength + 1, and reports TooLong when a line goes past MaxLineLength. That cap bounds a single line, but nothing bounds the file as a whole. loadTable pushes every row with at least three cells into rows without limit, so a large file of ordinary short lines grows memory in step with its size. Bytes that are not text pass through as well. A zeroed tail decodes to U+0000 characters. So does UTF-16 without a mark, read with the locale codec. The splitter then sees them as odd cells, or they turn into a TooLong message that points the operator the wrong way.

I want three bounds. The first is a size check in open(), which is cheap because QFileInfo already knows the size of a regular file. I apply it only when info.isFile(). A pipe or device has no useful size, so it stays bounded line by line. I refuse only when the size is strictly greater than TimemarkFile::MaxFileSize, so a file of exactly that size still opens. Since open() just returns false, the caller needs to tell this apart from a real open failure. I record the reason in a flag and let both detectSeparator and loadTable pick the message that says the file is larger than the limit in MB. For other failures they keep the "Cannot open" text.

The second bound is a NUL check in next(). Decoded text never contains U+0000 in any encoding, so a single NUL is enough to call the input not text. I run this check before the length check. A long run of zeros then gets reported as not text rather than as an overlong line. For the message I keep a line counter that advances on every line read, so the operator learns which line went wrong. A sparse file of exactly MaxFileSize passes the size check and then fails on line 1 this way, and so does /dev/zero. A file with a BOM is decoded properly by the stream's autodetection, so it is not affected.

The third bound is a row cap in loadTable. I test rows.size() against MaxRows before each push, and only for rows that survive the three-cell filter, because comments and short lines cost nothing to keep. With the check placed before the push, exactly MaxRows rows load and one more is refused, with a message that a timemark file has one row per photo. detectSeparator reads only a few lines to guess the pattern, so it needs only the NUL case added to its switch.

I considered mapping the whole file or checking only the size. Neither covers non-regular files or the zeroed-card case, which has a small size. The three checks together hold memory to a known ceiling whatever the input is.

Tests should pin down several cases. A valid file followed by 4096 zero bytes fails at line 3, and detectSeparator still succeeds there because the first lines are fine. A NUL inside a number is caught at line 2. UTF-16 without a mark fails at line 1. A sparse 1 GB file is refused as too large, and a sparse file exactly at the limit is refused as not text instead. MaxRows rows load and MaxRows + 1 do not. Measuring peak resident memory around the large cases would also confirm that nothing grows with the file.